The thread pool does not build on platforms without POSIX threads, such as Windows. It unconditionally includes pthread.h and registers fork handlers with pthread_atfork. The pool should compile and work on those platforms too, while keeping the fork-safety behaviour on systems that have fork.

Today the Entry constructor registers before_fork, after_fork_parent and after_fork_child through pthread_atfork the first time it runs, using a function-local static so the registration happens only once. It then takes pool_mutex and, unless serial_only is set, creates the_pool if it does not exist yet. pthread.h is included at the top for that one call. On a platform without fork there is nothing to protect against and no pthread header, so the build fails. I'll guard the include and the registration with a single macro, defined when __unix__ or __APPLE__ is present, because fork exists on exactly those platforms. Doing the check once and reusing the macro keeps the two sites from drifting apart.

The three handler functions are probably still defined unconditionally. On Windows they would then be unused statics and might trigger warnings, so they need a look and may need the same guard. Everything else in the constructor stays the same. A test should confirm that a non-POSIX build compiles, and that on Linux a forked child can still use the pool.